When an allocation fails, the code that frees kept blocks and retries decides whether to retry from a check made separately from the freeing. Another thread can change the kept set in between. The retry should happen exactly when this call actually freed something.

Today KeptBlockTake catches bad_alloc and first asks KeptBlockBytes() whether anything is kept. It then calls releaseAll() under a separate lock acquisition. Between the two, another thread can keep or release blocks. This call may then throw although blocks now exist, or retry after freeing nothing. The count is also a byte total, so a kept set whose sizes sum to zero would probably read as empty while blocks_ still holds entries.

I prefer to have releaseAll report, under its own lock, whether blocks_ held anything, and to base the throw-or-retry decision on that. A separate "check and release" entry point or holding a lock across both calls would be heavier. KeptBlockBytes may have no other callers afterwards, which I still need to check. A test should confirm two things: with nothing kept, the original bad_alloc propagates, and with blocks kept, they are freed, total() returns to zero, and the retry runs.